The edit window's playback state is exposed as bare data fields, and tests read `isPlaying` and `observeTimer` directly. Any code can therefore change that state without the window knowing, and it drifts out of sync with what the player is really doing. I want playback state to be readable from outside but changed only through the window's own logic. The real-player tests should still check playing and stopped status and the end-of-range cleanup.

Right now `edit->playback.isPlaying` and `edit->playback.observeTimer` are plain members that the test reads directly. The `KeptRangePlaysOnceAndEndsAtItsStart` test asserts playback begins after `action_playPauseBtn`. It polls `isPlaying` inside `waitFor` to record the lowest and highest positions reached while playing. Then it checks that the observe timer is null once playback ends, and that playback is still stopped after `settle(1000)`. Because these are open fields, anything holding the playback struct can flip them, and nothing ties them to the player's real state.

I plan to turn the playback struct into something with private state and const accessors `isPlaying()` and `observeTimer()`. Writes then go only through the window's play, stop and end-of-range paths. The other option is to leave the fields public and rely on discipline, which does not fix the drift. Every reader in the project has to switch to the call syntax, and this test is one of them; other tests and the window code itself still need checking. The test's meaning should not change. Playback must stop within the bounds the test already sets, the timer accessor must report null after the range ends, and the state must stay stopped afterward. The timer check is what would catch the timer being left running behind an accessor.